We can quote a list of arguments into a single command line, but we cannot split a command-line string back into its arguments. Anything that reads a command line as text therefore sees one opaque string. We want a splitter that follows the same quoting and backslash rules the quoter writes, so that quoted arguments come back as they went in.

At the moment the file has only `quote_command_line`, which joins arguments into one string. I am adding the reverse, and it has to follow the backslash rules. A run of backslashes followed by a quote gives half as many literal backslashes. An odd run also escapes the quote itself. An even run leaves the quote free to toggle quoting. Backslashes that are not followed by a quote stay literal. A bare quote toggles quoting and marks an argument as started, which is why I track `in_argument` separately from whether `current` is empty: a lone pair of quotes must give an empty argument. Outside quotes, whitespace ends the argument. I decode with `next_code_point` and test with `is_white_space` so that UTF-8 is walked one code point at a time. I append the original bytes rather than the decoded code point, so invalid sequences pass through unchanged instead of becoming U+FFFD.

Tests should round-trip the output of `quote_command_line` for arguments with spaces, embedded quotes, trailing backslashes and empty strings. They should also pin the empty-quotes case, runs of leading, trailing and repeated whitespace, and an unterminated quote that runs to the end of the input.